MUTEX::Lock and MUTEX::Unlock go through the win32 handle table on every call to find the mutex behind handle_. This adds lookup cost to a path that is hit constantly. Lock and unlock should reach the mutex directly while keeping the same blocking, timeout and release behaviour.

Right now the constructor creates the mutex with CreateMutexA and keeps only the HANDLE. Each Lock calls WaitForSingleObject(handle_, ...) and each Unlock calls ReleaseMutex(handle_). Both resolve the handle back to its kernel object every time, and ReleaseMutex does this through GetObjectAs<MutexObject>. I'll resolve the handle once in the constructor with detail::GetObject and store the result as a shared_ptr<KernelObject> in a new object_ member. That needs <memory> in the header. Lock then calls object_->Wait with the same millisecond timeout and compares against WAIT_OBJECT_0 as before. Holding a shared_ptr also keeps the object alive for as long as the MUTEX exists. I keep handle_, because the destructor probably still closes it.

Unlock has nothing that takes an object rather than a handle, so I'll add detail::ReleaseMutexObject(KernelObject&) next to ReleaseMutex. It dynamic_casts to MutexObject, sets ERROR_INVALID_HANDLE and returns FALSE on a mismatch, and otherwise calls Release. This mirrors the handle path. I still need to confirm that GetObject cannot return null for a handle that CreateMutexA has just returned. Tests should pin down that a timed Lock fails while another thread holds the mutex, that Lock succeeds again after Unlock, and that ownership is recursive for the same thread exactly as it was before.